The athlete window pads a typed athlete code to seven digits. When the meet already holds the same swimmer under a six-digit code from the registry import (012345), saving a new athlete typed as 12345 adds a second row for him. The same number with other leading zeros should count as a taken code. The save should be refused with "Codice già in archivio", and no duplicate swimmer should be added.

Today frmAtletiMan's save compares the padded seven-digit code literally against what Atleti holds. 12345 becomes 0012345, which does not match a stored 012345, so the code passes as free and a second row is written for the same swimmer. The registry import stores six digits while this window pads to seven. The taken-code check has to compare the numeric value, ignoring leading zeros, not the literal string. The existing test for a taken code under a letter filter shows that the refusal path and its panel message already exist. The fix widens the match so it reaches that path; it does not add a new path.

The results window and the entries saver are getting the same zero-tolerant lookup, so the matching rule should probably be shared rather than copied here. I should check whether a helper already exists. The test seeds a club and athlete 012345, opens a new record, fills 12345, and saves. It then pins that panel 2 reads "Codice già in archivio" and that Atleti still has exactly one row.